Changing a table in the designer loses things it shouldn't. When a column is renamed, indexes and triggers that use it can't be recreated and are dropped. Views over a renamed or deleted column break quietly, or keep "working" while showing the column's name as text in every row. Changing a column's type throws away its NOT NULL, DEFAULT and similar parts. A column the designer doesn't account for vanishes without warning. With foreign keys on and a transaction open, the user is only told to go away and commit. Rebuilds should keep the schema intact or undo themselves with a clear explanation.

Today `rebuild_table_layout` parses the CREATE statement and builds the new layout from each `DesignedField`. A field whose type is untouched keeps `original_rest`. Otherwise `field_declaration` writes only `field_type_word`, so a retyped column loses its NOT NULL, DEFAULT, COLLATE and key. The index and trigger SQL is read before anything happens. Data is copied from old names to new names through a temporary table, the table is dropped and recreated, and the saved SQL is run again. Any statement that fails goes into `result.lost`. Views are never looked at.

Renaming is the root problem. Saved index and trigger SQL still names the old column, so replaying it fails after a rename. Views aren't rewritten either. With double-quoted-string leniency on, a view whose quoted column no longer exists still prepares, and shows the name as a literal. I'd rather have the engine do the renaming. Inside the savepoint, `ALTER TABLE … RENAME COLUMN` rewrites every view, trigger, index and constraint that names the column. After that I read both the layout and the dependent SQL from the renamed table, and copy the kept columns under their new names on both sides. Retyping goes through `retyped_declaration`, so only the type words change and the constraints stay. Rewriting the dependent SQL text myself would mean parsing SQL, which the engine already does better.

Renames collide. Two columns can swap names, and a deleted column can free a name that a kept one takes. So every rename first goes to a private name made from `temporary_table_name`, then to its final name. A deleted column whose name a rename takes over is sent to a private name too, and left there, since it is about to disappear anyway. Deleted columns are matched case-insensitively, because the engine treats names that way. To know what was deleted, `rebuild_table` has to pass the deleted originals from `design_fields`.

To catch breakage, I list which views prepare before the rebuild and check them again after, with DQS turned off for DML and DDL so an unknown quoted name is an error. Triggers are checked by a trial table rename inside a savepoint of its own that is then rolled back, because that makes the engine check every view and trigger. The post-rebuild check only counts if the schema was sound before, so a trigger that was already broken doesn't block every edit. If anything newly breaks, the whole savepoint is rolled back and the user is refused with the view names and the engine's text.

Two more guards prevent silent loss. The parsed column list must equal what `SqliteTable` reports. Also, kept originals plus deleted columns must cover exactly the table's columns, or nothing is touched. For foreign keys, `rebuild_table` first asks the user to settle an open transaction. The refusal inside `rebuild_table_layout` stays as a backstop, now using `db.in_transaction()`. `SqliteTable::open` no longer counts rows, which probably suits opening a table just to read its columns and row id.

Tests should cover the following cases:
- swapping two column names keeps data, indexes and triggers;
- renaming onto a deleted column's name works;
- a view over a renamed column still returns the data;
- deleting a column a view uses is refused and leaves the table unchanged;
- a retyped NOT NULL DEFAULT column keeps both;
- a designer missing a column is refused;
- a table with a trigger that was already broken can still be changed.